The app has no way to ask the user to type a short line of text, such as a name for a product or a lot. Such a prompt is needed, and it has to work in scripted tests without a real dialog. Cancelling must be told apart from clearing the field.

The Prompter base class already routes message boxes and file dialogs through virtual methods. DialogPrompter shows the real Qt dialogs, and a scripted prompter answers in tests. The base defaults for file dialogs return an empty string, which means "cancelled" for prompters that script nothing. A text prompt should follow the same pattern: a virtual textInput with an optional starting text. The base version returns a null QString. DialogPrompter calls QInputDialog::getText with a normal echo line edit and returns the typed text only when ok is true, and a null string otherwise. A cleared field then comes back as an empty but non-null string. Callers can only tell the two apart with isNull, so the header comment must say so. I need includes for QInputDialog and QLineEdit.

The scripted prompter gets its own texts queue, and it records a "text" entry with the title and label so tests can check that the prompt appeared. When the queue is empty it returns null, which reads as a cancel. Tests should check that a queued answer comes back in order and that an unscripted prompt counts as cancelled.